The INI reader for configuration and key-table files has gaps. If someone points it at a wrong or huge file, it reads the whole thing into memory. If an editor saved the file with a UTF-8 byte order mark, the first section header is not recognised. A file cut off partway through a save is parsed as if it were complete, and callers have no way to tell. There is also no way to drop a whole section, header and keys. Saving a file of one kind over a file of the other kind therefore leaves stale sections behind.

Today `open` stats the file, checks write access and then reads it to the end in a loop, appending to a string with no bound. `parseText` starts splitting lines at offset zero, so a leading EF BB BF sticks to the first line and that `[Section]` header is not seen as one. Nothing records whether the text ended with a line break. Callers can `clearSection` (the header stays in place) but cannot remove one.

I want a per-object `sizeLimit_`, defaulting to the header's one-megabyte constant, with 0 meaning unlimited so the settings file can opt out. Checking `st.st_size` right after the stat refuses the file before any read and reports EFBIG together with both sizes. The file can still grow between the stat and the read, so I also check inside the read loop once the buffer passes the limit. The check is strictly greater-than, so a file of exactly the limit size is accepted. I considered only truncating the read at the limit. That would parse a partial file silently, which is worse than refusing it.

The BOM is stripped in `parseText` rather than in `open`, so in-memory text behaves the same way. `endsMidLine_` is computed after the BOM is stripped. It is true when the text is non-empty and its last byte is neither '\n' nor '\r'. `reset` clears the flag, and the move assignment copies both new members, because otherwise a moved-into object would keep stale values. I should check whether the move constructor needs the same treatment.

`removeSection` walks backwards from the end down to index 1 and erases every section whose name matches via `sameName`. Index 0, the unnamed leading section, is never touched. If nothing matched it returns early and leaves `modified_` alone. Otherwise it points `currentSection_` at the last section, so later writes do not land on an erased index. Tests should pin down: the size-limit refusal and its error text; a limit of 0 accepting a large file; a BOM before the first header; `endsMidLine` for text ending with "\n", with "\r", and with no break, plus empty text; removal of duplicate sections; and that removing a missing section leaves the object unmodified.